While capturing on a Kestrel machine, a frame takes seconds to arrive, and the window shows nothing until it lands. It also never says when a frame failed or the machine went away. The status bar should show transfer progress, then the last frame's size, time and the frame rate, plus clear failure and "No machine connected" messages.

Today the main window header tracks focus scores and captureLoopBusy. MainWindow hears connected, disconnected and captured(QImage), so the operator waits blind through each transfer. On failure only a qDebug line appears. I'll add a frameStatusLabel as a permanent status-bar widget and a new onCaptureProgress(received, total) slot. I'll connect it to a captureProgress signal from the machine, which the Kestrel readFrame emits at 0, at most every 100 ms, and at the full count. I'll keep a QElapsedTimer transferClock with transferBytes and transferSeconds for the finished transfer, and a sinceLastFrame timer for framesPerMinute.

There are edge cases. The clock restarts at received 0 or when it is invalid. Stopping and restarting invalidates sinceLastFrame, because a rate across a pause means nothing. A null image clears the clock. If the cable was pulled, "No machine connected" beats the retry message. Tests should pin the "Receiving a frame: " and "Last frame: N KB in " prefixes, the failure text, and the disconnect text.